The rule for when the settings store considers a path writable now exists in two places: the atomic file writer and the code that picks where settings live. The folder-of-a-path logic is also repeated, including inline in the folder lock. These copies can drift apart. Each rule should be defined once and reused, with no change in behaviour.

In the atomic file code, `FolderOf` and `Writable` sit in the anonymous namespace, so nothing outside that file can reach them. The place-choosing code has its own `Writable(path, folder)`. It stats the path, checks that it is or is not a directory, and then repeats the same test: some write bit in the mode (0222), plus `access(W_OK)`. `FolderLock` computes the containing folder inline from `ResolveTarget(file)`, using the same rules: "." when there is no slash, "/" when the only slash is at the front, otherwise the prefix. Every copy has to agree, because a place the chooser calls writable must also pass the writer's own check.

I will move both functions out of the anonymous namespace into `profile` and declare them in the header, with their comments, adding `<sys/stat.h>` for `struct stat`. The shared `Writable` takes the stat the caller already has, so the place code keeps its stat and its directory check and calls `profile::Writable`. It can also drop `<unistd.h>`. `FolderLock` calls `FolderOf`. A test should pin "name" → ".", "/x" → "/", "a/b" → "a". It should also check that a file whose mode has no write bits is not writable, even for the superuser.